Continuing a save written in a language this game does not have goes wrong: the save's language code cannot be kept, so the next save records some other language and the player's choice is lost. Such a save should keep the language code it came with for as long as the player stays in the language the game falls back to. Separately, a continued save's own file is now held for one game at a time. That hold must follow the game when it has to save under a new name, must survive a failed attempt, and must end when the game quits. Otherwise another window could never continue that save, or a stale hold would linger.

Today `CurrentSave` always writes `kLanguageCodes[language]`. When the resumed save names a language we lack, `language` is set to the negative index `LanguageIndex` returns, and the first save reads `kLanguageCodes` at that index instead of keeping the original code. Resuming now records the foreign code in `saveKeeping.unknownLanguage` and the language actually in use in `languageInstead`. So `CurrentSave` writes the unknown code back only while `language` still equals `languageInstead` and the code is non-empty. If the player switches language mid-game, the known code of the new choice wins, which is what they asked for.

In `WriteSave`, when the save's name holds someone else's file, `WriteNewSave` writes a new file and passes `saveKeeping.file` as the identity to fill. The atomic new-file write clears that identity at the start. On failure the game would then forget which file it was holding and lose track of its own save. So I keep a copy of the old identity, restore it when no path comes back, and only on success call `platform::LetGoOfFile(old)` before releasing the old name's lock. Whether `WriteNewSave` asks for the new file to be held still needs a look. `SaveForQuitting` must let go of `saveKeeping.file` after releasing the name lock, whether or not the game ever started.

Tests should pin down four things. An unknown-language save round-trips its code. Changing language writes the new known code. A failed relocation leaves `saveKeeping.file` as it was, so later writes still detect a changed file. After quitting, another game can hold the same file.